The scene graph exposes its event queue, undo stack, task queue and color database through accessors, but there is no way to reach a color controller from it. Callers need the graph to own one color controller, return it consistently, and have it work against the graph's own color database.

The scene graph already hands out stable pointers to its subsystems; the AccessorsReturnTheSamePointers test checks this for the event queue, for example that eventQueue() is non-null, returns the same pointer every time, and has no parent. Color handling is split. colorDB() is reachable, but anything that edits colors has to build its own controller, and that controller may end up pointing at a different database. I want the graph to create and own a single controller, exposed through colorController(), and bound to the graph's colorDB(). That is better than having callers construct controllers themselves, because ownership, lifetime and undo or event wiring stay in one place.

The graph's construction path needs updating to build the controller after the database exists. The allocation-failure test probably needs to cover this new step too, so a failed allocation leaves nothing behind. The test itself should check three things: the accessor is non-null, it returns the same pointer on repeated calls, and the controller's colorDB() is the same pointer as the graph's colorDB().